The tray tests for the client app no longer build. The Linux HTTP session header they include now lives in an http subfolder of the Linux platform code. The tests also read the app's tray icon through its raw data member `m_pTrayIcon`, which ties them to the app's internals.

The tests should compile again against the new header location and reach the tray icon only through the app's public interface. They must still check exactly the same behaviour: the icon's visibility and tooltip, the clicks, the popup menu, and the sounds played when the icon is hidden.

Today the `World` fixture builds a `CClientApp` from a `ShellPorts` bundle. Several places then read `app->m_pTrayIcon` directly:

- The `trayHidden` hook on the sound fake checks that the pointer is non-null and then calls `IsHidden()`.
- `Activate` takes the icon's `QSystemTrayIcon` through `Icon()`, strips the const, and emits `activated(reason)` to mimic the notification area.
- `Item` walks `PopupMenu()->actions()` looking for a menu text.
- The test bodies assert on `Icon().isVisible()`, the tooltip text and whether the popup menu is visible.

The breakage has two sources. First, `SocketHttpSession.h` has moved under `platform/linux/http/`. Other test files and the benchmark need the same include fix. In the benchmark, the sorted include order also shifts, because the new path sorts after `SystemClock.h`. Second, the tests name the app's member variable directly. That is the wrong seam. I want the app to offer read access to its tray icon through an accessor, `TrayIcon()`, and the tests to go through that instead.

I could declare the test class a friend of `CClientApp`, or leave the member public. A friend would make the app depend on a test type. A public member invites code outside the app to replace or reset the icon. An accessor that hands back the same pointer keeps every existing assertion working with a one-token change at each site. It also keeps the null check in the `trayHidden` hook meaningful, since the hook can run when no icon exists.

Edge cases follow from what the tests already rely on:

- The hook can run before `InitInstance` creates the icon, or while the app is shutting down. So `TrayIcon()` has to be testable for null rather than returning a reference.
- The first test checks `!Icon().isVisible()` after `ExitRequested()` is true. The icon object must therefore still exist after exit, hidden but not destroyed. The accessor must not change that lifetime, and I should confirm the app doesn't reset the pointer on exit.
- `Activate` keeps its `const_cast`, because `Icon()` still gives a const reference and emitting the signal needs a non-const object. That is unchanged by this work.

Beyond this file, every other user of the old include path has to follow the move. That covers the dialog tests, the update-thread tests, the benchmark and the exchange tests. The build files that list the header's directory probably need a look too. The exchange test's case table is also reshaped: it now stores `obtained` and `firstLine` separately and builds an `HttpFetch` at the call. I should check whether that comes from a change to how `HttpFetch` can be initialised. Any other code that touched `m_pTrayIcon` from outside the app needs the same switch to the accessor. I'll search for it rather than assume there is none.

The tests themselves keep their assertions exactly as they are, so they pin down the unchanged behaviour:

- The first test expects the icon to be visible with the tooltip "Zelto Premium Online!" while the properties dialog is up. After cancel, it expects an exit code of 0, a hidden icon, and the sound sequence "INTROSOUND" then "OUCH (icon hidden)".
- That last entry depends on the `trayHidden` hook reading the icon correctly through `TrayIcon()`, so it is the check most likely to catch a mistake in the accessor.
- The second test still waits for the tooltip to show the address 203.0.113.5. It then opens the web interface and homepage URLs on clicks and shows the context menu on a right click.